Rendered frames show a key's mouth before its time. The mouth starts opening in the frames before the first sound, and in a pause between words it only eases shut instead of closing as the sound stops. Each frame should show only poses whose time has come, with the mouth at rest until the first sound and shut through pauses, so the lip-sync matches the audio.

Right now Render clears the morphs, emits one rest frame, and then walks the keys with WalkFrameSteps. That means the first key's pose is on screen from frame 1 even when that key lies hundreds of milliseconds in. Pose always calls pose_.TakeKeyMouth(k, true), so the mouth eases, and a rest key (closeMouth, or width 128 with height 0) only drifts shut through a silence. My plan is to take the timing fix from the frame-timing side: WalkFrameSteps poses each posed key from its own time, and the new FramesAtRest gives the frames before the first posed key. Render then emits those frames right after the single rest frame.

For rest keys I'll call TakeKeyMouth with easing turned off. I also need SetMouth to reset the Eased state, otherwise the next key would ease on from stale values. One edge case: a rest key can fall within 25 ms of the key before it, so it gets merged. Tests should check at 25, 30 and 12 fps that no frame shows a pose before that pose's time and that the mouth stays shut through the pause.